When a project file is added on both branches, git's merge driver hands over an empty file as the base, and our merge command then fails to read it. A missing base should count as an empty project, so such merges go through. The diff command should accept an empty file in the same way, as it already does /dev/null.

Today the diff command has a local helper, read, that treats /dev/null as an empty ProjectData and otherwise calls TextCommand::ReadProject. The merge command calls ReadProject directly for base, ours and theirs. When git merges a file that has no common ancestor, it probably supplies an empty temporary file rather than /dev/null. ReadProject then reports an error and the merge returns Failure. I am moving the helper into TextCommand as a shared static, next to ReadProject, and widening it: /dev/null, or a path that QFileInfo reports as a regular file of size zero, yields a default ProjectData. A nonexistent path still goes to ReadProject and fails as before.

Diff uses the new helper on both sides. Merge uses it only for the base, because ours and theirs should always be real projects. With an empty base, both the name setting from ours and the one from theirs count as additions. That would clash, so the name setting in merge should follow ours whenever ours has one. Tests should check that merge succeeds with an empty base file, that diff accepts an empty file, and that a missing file still reports an error.